The tree watcher decides which folders to watch with its own walk, and that walk does not match the scan's. It does not leave out the feeds' own output folder when that folder sits inside the tree. It opens sub-folders by path without refusing a link put in a folder's place. When a change notice names a new entry, the watcher also has no way to apply the scan's folder rule to it. The watcher should see exactly the folders a run would scan. Otherwise it watches folders the run ignores, or misses ones the run covers.

Today the watcher's forEachFolder walks the tree breadth first. It opens each queued folder with fs::DirectoryStream::open, skips "." and "..", and queues every entry that fs::isPlainFolder accepts. The scan does more than that. It opens folders below its root so that a link swapped in is refused, and it leaves out the folder `leaveOut` wherever that folder appears. The watcher also keeps its own stat-based record of the output folder's device and inode. Because the two walks are separate code, they drift apart. The fix is to have the watcher list folders with the scan's own listing, listFolder from the scan side. It passes the root flag for the first entry and the output folder's FolderId as `leaveOut`. It then appends the listing's children to the queue.

I could bolt `leaveOut` and openNoFollow onto the watcher's loop, but that copies the rule a second time. Sharing the listing keeps one definition. DirectoryStream and matchesPattern then have no reason to stay in this runtime header. They serve the scan and lister, so they probably belong next to listFolder, and the include of <memory> goes with them. The header's opening comment should now say that it holds paths as bytes and the entry rules shared by the scan, the lister and the watcher. I also need to drop the stray comment about a listable file's size. It sits above FolderId and describes nothing there.

A change notice gives only a parent folder and a name, with no open directory fd. So I add an overload of plainFolderId that takes the parent path, which ends in "/", and the entry name. It applies the same rule and returns the FolderId, so the watcher can recognise the output folder by identity. The watcher's own record becomes m_output = fs::folderId(...). The scan's paths end in "/", so cleanDir must add one. Anything passed to inotify_add_watch, or named in an error message, has to drop the slash again. A trailing "/" makes the kernel follow a link sitting in the folder's place, and messages should name the path as it was before the slash was added.

Tests should pin several things. An output folder placed inside the watched tree is never watched. Hidden and non-writable folders are skipped, as the scan skips them. A link that replaces a sub-folder is not followed. A folder created after start-up is judged by name under the same rule. An unreadable or vanished folder simply adds nothing and does not stop the walk. Error text from opening the watcher should still show the root without a trailing slash.